In the standalone app the sound source menu has no entries for the level recordings: Full Mix, Drums, Piano, Voice and Acoustic Guitar. The app starts on the full mix, but once a player switches away, none of these can be picked again. They should be offered in the menu and should select their sounds.

The settings bar's source menu currently covers items 1 to 61, ending with the voice microphones, and SettingsBarTest's EverySourceItemSelectsItsSound checks exactly 61 rows. The standalone app opens on the full-mix level recording, yet the menu has no item for it or for the other level recordings. The player can leave that sound but never get back to it. I'll add the five recordings as items 62 to 66 under a "level recordings" heading, mapped to FullMix1, Drums1, Piano1, Voice1 and AcousticGtr1. I'm appending them rather than renumbering so the existing ids stay stable.

The menu-building code needs the new section, and I still need to check how the item ids map to sources there. In the test I'll add the five rows with their menu paths and expected sources, and raise the row-count assertion to 66. That way every new item is shown to pick its sound, and the count catches any item that goes missing.